Several dialogs, including the automatic picture effects window, the automatic text effects window and the effect deletion window, each build the same bottom row by hand: a primary action button followed by a "返     回" button that closes the window. Each copy also wires its own reject. The row should look and behave identically everywhere and be defined in one place, so that these dialogs cannot drift apart.

Today AutomaticPictureEffectsWindow builds its button row itself. It creates a QHBoxLayout with a leading stretch, a "确定" button stored in m_confirm and a local back button labelled "返     回". It appends that row to the vertical layout and connects back's clicked to QDialog::reject. EffectDeletionWindow repeats the same block exactly, and AutomaticTextEffectsWindow repeats it differing only in the action label and the member that stores the button. All three are DialogFrame subclasses that place widgets in contentArea(), so the shared base is the natural home for this.

I'll give DialogFrame a protected helper. It takes the target QBoxLayout and the action label, builds the row with the back button to the right of the action, connects back to reject inside the helper, and returns the action button so callers can keep their own clicked connection. Routing back through closeAction instead would change behaviour for subclasses that override it, so I keep reject exactly as it is now.

After that, the local back button and its connect disappear from each constructor. Any QHBoxLayout include that is no longer used should go too; the deletion window's include certainly goes. This file's includes still need a look. A test should check that the row sits after the stretch, that the action button comes before "返     回", and that clicking back rejects the dialog while the action button still triggers confirm.